Two thin coins pressed face to face get pulled further into each other. The rim of each coin's far face sits on the other coin's face within the contact band and reports a deep contact, and that pulls the coins together. Contacts that have passed right through a coin should not be reported. The facing faces should push the coins apart, and the contact springs, summed over all contacts, should push them apart as well. Separately, a coin or box whose pose has gone to NaN or infinity should produce no contacts in any detector and never hang the step.

In the disk-disk detector, B's rim is tested against A's face, and A's rim against B's face. Each test keeps any contact whose distance is within the tolerance band. Nothing checks whether the rim point lies below the whole thickness of the face it is tested against. For coins thinner than the band, the far face of one coin can count as touching the other coin's face. When the coins are pressed together, that contact has a large negative distance and its normal points the wrong way. It therefore gives the strongest pull and drags the coins into each other.

The narrow fix is in the rim-against-face tests: keep the contact only when the distance is at least minus the thickness of the face's disk. A point deeper than that has gone through the disk and says nothing useful about contact on that face. I prefer this to shrinking the tolerance or special-casing upright coaxial coins, because it keeps the band the same for every other pair. It relies only on the disk's own thickness.

The existing test for upright coins on one axis line only checked that there was a contact and that every contact had distance 0.01 and a normal along minus z. That test could not catch the pull. I'm changing it to put the second coin at z 0.021, so the facing faces are 0.011 apart and the far faces 0.031 apart through both coins. The test then requires exactly three contacts, each at 0.011 with normal (0, 0, -1). I'll also drop the odd `a.get() ? *a : *a` argument. For the pressed case I move the second coin to z 0.006, an overlap of 0.004, which is less than a coin's thickness. Two face contacts should then sit at -0.004 with normal -z and push the coins apart. The crossed rims are still reported, and their separation has no sign, so they pull. That makes it reasonable to check the combined effect. I sum normal.z times a linear spring, 2000 at zero separation, falling to zero at kTolerance and growing with depth, and require the total to be below -2000. That pins down that the far-face contact is gone. If it came back, it would flip the sign.

The second concern is non-finite poses. A body that blows up numerically can end up with a NaN or infinite position. Comparisons with NaN fail silently, so NaN can pass the band checks or feed loops and clipping whose exit conditions never hold. The disk-land detector should return early when the centre is not finite. The disk-sphere, disk-disk, disk-box, box-land and box-box detectors probably need the same guard, or need checking that they already reject such input. I still need to look at each of them.

The new test covers NaN in x and in y, and plus and minus infinity, for the coin and for the box. Each case runs through every detector pair, including both argument orders of disk-disk and a bad box against a good coin. The test expects an empty contact list and prints the bad vector on failure. A hang would show up as the test not finishing. That is crude, but it is the only observable I have.

The box detectors now report more than one contact: the further corners in the band, plus patch corners in box-box. That doesn't affect the emptiness check, but those new loops are exactly where NaN could misbehave, so the box pairs belong in the test. I need to include the box detector header for them, and the limits header for the NaN and infinity values.